When the editor writes a snapshot of its window, nothing stops that picture from being taken while some skin bitmaps have failed to load. The result is a bare panel that looks plausible. Bitmaps that fail to load are only logged, so a missing or misplaced skins folder goes unnoticed. The wanted outcome is that a snapshot refuses to be written when any requested skin did not load, and that the refusal names which skin files are missing and where they were looked for. A check of the view can then fail loudly rather than pass on a skinless picture.

Today `Resources::getBitmap` logs "failed to load bitmap" and returns nullptr in two places. The first is when `editorServices().createBitmap` gives nothing back. The second is after setup, when `bitmap->isLoaded()` is false and the bitmap is released. Nothing records which files failed, so no caller can ask later. I want the resources object to remember the full path of each bitmap file that failed. Each path is kept once, in the order it was first asked for, so the editor's snapshot code can report them and refuse to write.

I fold both failure paths into one local lambda. It logs, appends `file.getPath()` to `unloadedBitmapFiles_` if the path is not already there, and returns nullptr. That way the two exits can't drift apart. I need the path in the lambda, so I compute the `File` once, up front, instead of inline in the `createBitmap` call. A later successful load of the same file should take it off the list, because the list means "did not load, nor has since". So I `std::erase` the path once the bitmap is known to be loaded.

The list lives next to the bitmap cache under `bitmapsMutex_`. The new getter takes that mutex and returns a copy. I'm assuming `getBitmap` already runs under that lock; that still needs a check. Elsewhere, `Editor::writeImage` has to consult the list and build the problem text. The header needs the member and the getter, and the source file needs `<algorithm>` for `std::find`. Tests should cover these cases: a missing file is reported once even if asked for twice; a file that later loads drops off the list; and a bitmap that is created but not loaded is recorded too.